When the operator types, pastes or deletes by hand in the log box, the box's reported selection start does not reliably end up just after the text they entered. Code that reads it sees the wrong position, and the visible caret can be disturbed while they type. After any hand edit, the selection start should sit right after the inserted text, in log-text terms.

In takeOperatorEdit I splice the inserted text into the box's text and call setText with operatorEdit_ set, so showCaret leaves the caret alone. Afterwards I clear the flag and derive setSelStart from edit_->textCursor().position(), mapped through logOffsetAfter. That relies on the editor's cursor already having moved past the edit while its contents-change signal is being handled, which probably is not yet true. The result is that the selection start lands before or away from the typed text. Because setSelStart also runs after the flag is cleared, anything it triggers may probably treat the call as a program change and move the caret.

I already know the answer: start plus the length of the converted insertion. I take that length from toLogText, not from the editor's text, because line-break conversion can change it. I set it while operatorEdit_ is still true. The showCaret comment needs rewording to match. Tests should cover typing mid-log, a multi-line paste, and a pure deletion, where the insertion is empty and the position is just start. They should check both the selection start and that the caret stays put.